When a station has a long name, or its reference (main) port has a long name, the description box overflows. Lines run past the right edge, and the last line, which holds the provenance and reliability, gets pushed out of view behind a scroll bar. Long names should wrap so they read under their value, and the whole description, all six items, should stay visible without scrolling.

Right now ActualiseDescriptionPort sets a fixed 8-point bold Courier New and puts in the lines from portDescriptionLines joined by newlines. Nothing looks at the box's width or height. A name like "Steelmanville, Patcong Ck., …" goes past the edge, and the extra lines push the source/reliability line below the visible area. I want a pure helper next to portDescriptionLines that wraps to a given number of columns. It should break at the last blank within the room, or hard-cut a word that is too long, and indent continuation lines under the value after the label's " : ". The caller then works out the column count from font metrics. It steps the point size down from 8 to 6 in half points until a laid-out QTextDocument fits contentsRect's height.

There are edge cases to watch. The indent must drop to zero when the label takes more than half the columns. The first cut must never land inside the label. Columns get floored at 8. Each pass has to take at least one character so the loop ends. Lines that already fit stay as they are. A test should build a long-named subordinate port against a long-named main port, in both French and English. It should check that the joined lines contain both names whole, that the last line carries the reliability label, that continuation lines start under the value, and that there is no scroll bar and no line wider than the box.